On the main menu, the picture for the Pythagorean theorem does nothing when clicked. Hovering over it lights its overlay and the status strip reads "TEOREMA DE PITÁGORAS", but no window opens. The converter picture next to it already opens its tool. Clicking the Pythagoras picture should open the Pythagoras solver window, and each click should open a fresh window, the same way the converter does. The main menu should stay on screen. As things stand, users are pointed to a feature they cannot reach from the menu.

In `frmMenuPrincipal::cmdButton_Click(int index)`, the switch handles index 0 by running the figure popup with `figMenu->exec(at)`. It handles index 2 with `openTool<frmConvert>()`. There is no branch for index 1. A click on `cmdButton[1]` therefore falls through without doing anything. The hover behaviour for that button is already correct: the existing options-panel test expects the status strip to say "TEOREMA DE PITÁGORAS" and the lit overlay to be "Shape2" once the pointer has been on `cmdButton[1]`. So the picture is fully wired up, and only the click action is missing.

The fix is to give index 1 its own case that calls `openTool<frmPitagoras>()` and to include the solver's header in the menu source. Reusing `openTool` keeps the Pythagoras picture consistent with the converter, whatever that template does about parenting, attributes and showing the window. I could write a separate opener that keeps a single solver and raises it on later clicks. That would break the consistency with the converter, and the requirement is a fresh window per click. My reading is that `openTool` builds a new instance on every call. I still need to check this against its body before I rely on it in a test.

The tests go in the existing menu test class. They need the `frmPitagoras` header so that the `openWindows<Window>()` helper can `qobject_cast` top-level widgets to that type. The helper only counts widgets that are visible, which suits this check. The new test clicks `cmdButton[1]` twice with `QTest::mouseClick` and `cmdButton[2]` once. It then expects exactly two solver windows that are distinct objects, exactly one converter window, and a main menu that is still visible. Using real mouse clicks, not calling `cmdButton_Click` directly, also covers the path from the button's click signal to the handler. The distinctness check is what rules out a single-instance implementation. The converter count guards against the new case breaking index 2.

One edge case is leakage between tests. The counts only hold if the fixture closes any tool windows that earlier tests opened. The popup test already asserts that `QApplication::topLevelWidgets().size()` returns to its earlier value, which suggests windows are tidied up. I still need to look at the cleanup method to confirm it closes `frmPitagoras` windows too. Otherwise, a test that runs later could see extra top-level widgets.

While I am in this test file, I will let the formatter lay it out the way it does the other sources. That means access specifiers indented by two spaces, long `QCOMPARE` calls and `if`-with-initializer lines wrapped, the brace-list loops reflowed, and each `QTest::newRow` chain split onto one stream operand per line. None of this changes behaviour. Keeping it together with the real change means the next edit to this file will not carry unrelated whitespace noise.

To sum up, the test must pin down four things: one click on the Pythagoras picture opens a solver, a second click opens another distinct solver, the converter picture still opens exactly one converter, and the menu itself does not hide after any of these clicks.